The kFormats table packs two rows per line with uneven spacing, and the test's table of name-to-format cases has drifting column alignment. This is hard to scan and invites noisy diffs. The tables should be laid out consistently so each entry reads cleanly, with no change in behaviour.

The kFormats array holds five FormatRow entries: WAV, FLAC, Ogg Vorbis, Opus and MP3. The first four sit two to a line with ragged padding, while MP3 is alone on its own line. Nothing is wrong with the data. It is only the layout, which looks like the output of a formatter that was later disturbed. I'll put each row on its own line. That matches the MP3 row, makes adding or reordering a format a one-line change, and keeps the enum, short name, display name and extension of each row together. The values and their order stay exactly as they are, so any lookup over kFormats behaves the same.

The FormatsByNameAndRates test has the same problem: its Case initializers have inconsistent column padding. I'll realign them to even columns and leave every name and expected SoundFormat untouched. No new test is needed, because the existing one already pins the mapping, including "dir.mp3/a", ".mp3" and "a." resolving to WAV and "a.aac" resolving to UNKNOWN. It should pass unchanged, which is the check that nothing shifted.